When a hosted program ends, whatever it still holds from the emulated Windows heap (HeapAlloc/HeapReAlloc) is never released. A real process gives that memory back to the system when it exits, but here each run leaks it into the host, so running many images in one process keeps growing memory and makes leak checks noisy. What I want is for a finished run to release every heap block the program left unfreed, the same way its open files are closed, without changing HeapAlloc, HeapReAlloc or HeapFree as the program sees them.

Right now HeapAlloc is a thin wrapper over std::malloc, HeapReAlloc over std::realloc, and HeapFree over std::free. Nothing keeps a record of what is live. At the end of run_image the host closes every descriptor in state.files and then clears detail::run, but any block the program never freed stays allocated. The Run struct already keeps per-run state such as files and web handles, so it is the natural place to also keep the set of live heap blocks.

My plan is to add a std::set<void*> to Run. HeapAlloc inserts each block it returns successfully. HeapFree erases the block before freeing it. HeapReAlloc only needs to touch the set when realloc moves the block: erase the old pointer and insert the new one. If realloc fails, the old block is still valid and stays in the set. Then run_image frees whatever remains, right next to the loop that closes files and before run is cleared, because the hooks depend on run being set. I could have used a size-keyed map or an arena, but a set is enough: I never need the sizes, only the pointers.

There are edge cases. HeapFree on a null pointer is harmless, since both erase and free accept it. A block freed twice by the program would still be a double free, just as it is today. A test should allocate, reallocate to a larger size, free some blocks and leave others live, then finish the run under a leak checker and expect no leaks or double frees.